The note check in `check` tells sample files from tunings by file name. A tuning saved under another name, such as a quarter-tone scale copied to quarter.txt, is taken for a sample file. The note is then judged against it as though that file had given the instance samples, which is wrong. A file should count as having given samples only when dropping it actually changed the instance's program. A tuning then leaves the ordinary audibility rule in force, whatever it is called.

At present checkNoteSounds loads every path in session.loadPaths and plays the note. Only then does it build withSamples from every path for which isTuningFile returns false. A single such path sends the peak to judgeSampleNote. With none, the note only has to be clearly audible (peak above kAudible). The name test is the weak point: a tuning under an unexpected name lands in withSamples and gets judged as a sample's note. What a file is should come from what the module did with it. I read the instance's chunk with readChunk before the loop. After each accepted load I read it again. If it differs, or comes back empty, that load goes into withSamples, and the new chunk becomes the baseline for the next load. An unreadable program counts as changed. Reporting that failure belongs to the chunk check, so I collect those errors in a separate, unused Problems rather than adding them here. The alternative of improving the name test would still be guessing, so I drop isTuningFile from this path. Whether anything else still uses it needs a look.

Edge cases: with no loads, withSamples stays empty. A sample dropped after a tuning is compared against the tuned program, so it is still attributed correctly. The test for a check without samples should add a copy of the quarter-tone tuning saved as quarter.txt. It should assert that the check skips the sample judgement for that copy too, exactly as it does for the original tuning and for no loads.